Seeking in an MP3 file sometimes lands in the middle of audio data. Bytes in the frame payload can match the frame sync pattern, and the seek stops there. Seek should move only to a real frame start, one that matches the file's own frames, so that playback and editing resume cleanly at the requested position.

Today Mp3File::Seek clamps the target to length_, moves to dataStart_ plus that offset, and calls FindFrameStart. That function stops at the first sync pattern it sees. Audio payload is arbitrary bytes, so a sync pattern can turn up inside a frame, and Seek then sets position_ to a false boundary. Making FindFrameStart itself stricter is one option, but CheckFrame and other callers also use it, and they may need the raw behaviour. So I will add a separate search that loops over FindFrameStart. At each hit it peeks at four header bytes, restores the file position, and parses them with ParseMp3FrameHeader. It accepts a hit only if the header parses and its layer and sample rate match frame_. Otherwise it steps one byte past the hit and keeps a running count of skipped bytes.

There are a few edge cases. A new file has no first frame yet, shown by a sampleRate of 0, so in that case any valid header is accepted. Hitting EOF, or having fewer than four bytes left to read, returns -1, which Seek already treats as the end. The header comment should say that Seek now looks for frames of the file's own kind. A test should plant a fake sync pattern with a mismatched layer or sample rate inside a frame's data. It should then check that Seek skips past it to the real next frame, and that a seek near the end still clamps position_ to length_.